Running `planewall --explorer` is slow to show its window. The explorer plugin only starts loading after the application is fully set up, and that load happens on the main thread. The explorer should appear sooner, and the calculator and export paths should behave as they do now.

Today main handles export first, then builds the QApplication, sets the icon and creates an ExplorerLauncher. The explorer plugin is only loaded later, when the launcher asks QPluginLoader for it. Mapping and linking the plugin and its libraries therefore comes after QApplication's startup instead of running alongside it. I want to start that load on a separate thread before QApplication is constructed, and only when the action is ShowExplorer. The other actions may never need the plugin, so they should not pay for it. For this I am adding a PluginPreload holder in a std::optional. Its thread only calls QLibrary::load, and the plugin object is still created on the main thread. I reset the optional right after the launcher is made, which joins the thread before anything uses the plugin.

pluginPath() depends on applicationDirPath, and that needs a QApplication. So I need an overload that takes a folder, plus a programFolder() that reads /proc/self/exe. That is Linux-only, and whether other targets build this code still needs a look. If the preload fails, that should be harmless: QPluginLoader then loads the plugin as before and reports the error itself. A test should check that both pluginPath forms give the same path, and that `--explorer` still opens the explorer when the plugin is missing or broken.